When a serial port fails to open, the reason currently reaches callers only through errno. Anything that runs in between can overwrite it, so the diagnosis shown to the user can name the wrong cause. Tests also have to reset and read errno around each open. Opening should hand back the failure reason together with the result. Stopping a session should also be requested through the caller's options, not decided inside the byte-writing path.

Today SerialLink::Open returns an optional link. On failure it leaves errno as the reason, or sets it to ENOENT itself when ResolvePortName finds nothing. Callers such as OpenOrRaise then copy errno into DiagnoseOpenFailure. That only works while nothing touches errno between the failed open and the read, and the failure path runs destructors and possibly logging. WriteByte also checks InterruptRequested and fakes EINTR, which ties the link to a global interrupt flag. I'll have Open return a small LinkOpening struct holding the optional link and an error int, in the same style as PortOpening. That means openPort and OpenPlatformSerialPort now report their error explicitly, and the missing-name case returns ENOENT directly. I could have kept the optional and added an out-parameter, but a returned pair reads cleanly with structured bindings at each call site. Because the struct is used by value in Open's signature before SerialLink is complete, I forward-declare it and define it after the class.

For cancellation I'll add Cancelled(), which reads options().cancelled and is false when that callback is unset. The loader code can then report kInterrupted itself rather than WriteByte failing. Every caller has to change: OpenOrRaise, the diagnosis tests, the pty tests, and scripted openPort lambdas, which now return PortOpening. Tests should check that EINVAL for rates 0 and -1, EBUSY on a second open, and 0 after close all come back through error, not errno.